The framework's hook globals are scattered as loose free variables across modules: exchange's VertexOut and RedrawForExport, the file-menu hooks, view's WID_RIS, and others. Nothing resets them as a group. Tests and start-up code have to remember each one by name, and a swapped-in hook can outlive its job. Each module's hooks should be gathered so that they can be put back to their defaults at once. The printing code has to keep working with the new layout.

Today the printer's PrintNow assigns exchange::VertexOut = PrinterVertex for the length of the job and restores exchange::UgfPoint afterwards. It passes view::WID_RIS to PrintSheets. InstallPrinting fills exchange::PrintPicture. All three are free globals. Across the project these hooks are moving into per-module slot structs. In exchange, VertexOut and RedrawForExport live in a struct whose member defaults are UgfPoint and an empty lambda, so a default-constructed value restores them. The file-menu hooks such as PrintPicture sit in a separate FileSlots. View gets its own Slots holding WID_RIS. This approach beats a reset function per module because the defaults sit beside the declarations and can't drift apart.

For this file I only retarget the references: exchange::Slots.VertexOut, view::Slots.WID_RIS and exchange::FileSlots.PrintPicture. The save-and-restore around RunDevicePass stays as it is, including OutputScale and SinglePass. Exports.Pdf and Exports.Svg don't move. The print tests should check that after a job VertexOut is UgfPoint again, and that installation fills FileSlots.PrintPicture.